Two problems with template settings and imported books. First, importing a settings file that is not UTF-8, such as a Latin-1 file with "Café", silently reads broken text into the properties, and the user is never told. The file should still load, with unreadable bytes shown as a visible replacement character, and the user should get a warning that names the file. Second, when a PDF with a title is imported, the book title should take that title, but only if the user has not already set their own. The title change should undo together with the import.

Today importPropertiesSettingsFrom reads the whole file with file::readFile and splits it into key=value lines. Its header comment promises UTF-8, but nothing checks it. A Latin-1 byte such as 0xE9 goes straight into a property value, and the result is a string that is not valid UTF-8 and that later code has to cope with. I want to keep loading the file rather than reject it, because most of its lines are probably fine. I check with text::isValidUtf8 and, if that fails, run text::replaceInvalidUtf8 so the stray bytes become U+FFFD. The function then returns an optional warning string that names the path, and it also logs it. Returning the message, rather than showing UI from inside the template class, leaves the caller to decide. OnImportTmplSettings can push its undo command first and then call showProblem. A clean file returns no warning, and an unreadable file still counts as empty text, which is valid UTF-8.

For the title, the question is whether "bookTitle" still holds what the template gave it. Comparing against an empty string or a hard-coded default would be wrong, because templates and styles can set their own title. So I record templateBookTitle_ from propertyValueFor("bookTitle", "") at the end of loadTemplate and again in loadStyleByStylePath, after the style's tmplSetting.txt has been applied. adoptDocumentTitle replaces the title only when the incoming title is non-empty and the current value still equals that snapshot. The header needs the getter and setter too. Copies made with templatetree::copyOf probably need to carry the field, and that copy code still needs a look.

The import command computes the new title on a copy of the current template, so the live template stays untouched until the command runs. BookPagesCommand::State gains a bookTitle. Both showPages and the "before" state in pushPages carry it, so undo restores the title the book had before.

The tests should pin down these points. A Latin-1 "Caf\xE9" becomes "Caf" followed by EF BF BD, and the warning contains the path. A proper UTF-8 file yields no warning. A title the user set by hand survives adoptDocumentTitle. Changing to another template re-arms the adoption.